The controller mapper's MIDI path costs too much per event. For every event it copies a record only just written field by field, and the processor stalls on each of those copies. Busy streams of controller or note data pay that cost over and over in the audio thread. I want the same results with less per-event overhead. Matching controllers must still be renumbered, everything else must pass through untouched, and the host must receive exactly the same event records as it does today.

Today `mapEvents` takes each input record by value and overwrites `data1` in that local copy when the message is a control change on `ccIn`. It then pushes the local copy into the output. So the whole record gets copied right after one of its bytes was written, and that copy has to wait on the fresh store. `sendChunk` has a similar problem. It builds each outgoing record from scratch with `freshMidiEvent` and then patches `detune` onto it. The record is assembled piecemeal, and the work repeats for every queued event.

In `mapEvents` I'll push the input record unchanged, taken by const reference. Only after that do I renumber `output.back().data1` in the queue. If `push_back` throws `bad_alloc`, the event is dropped and I `continue`. Without that, `back()` would touch the wrong record. In `sendChunk` I'll copy the queued record whole in one go. Then I set `type` and `byteSize` and zero the fields the host should not see: `flags`, `noteLength`, `noteOffset`, `data3`, `noteOffVelocity` and both `reserved` slots. That leaves delta, status, data1, data2 and detune carried through. I still need to confirm that this matches what `freshMidiEvent` produces field for field, especially `flags`, before I call the two equivalent. The base class's `sendMidiEvent` changes in the same spirit and stops copying at all.

A test should feed mixed events through the effect and compare the host-visible records with the current output. That covers control changes on `ccIn` being renumbered to `ccOut`, with only `data1` changing. Other controllers and non-CC messages must be untouched, and `detune` must be preserved. Any junk placed in the cleared fields of the input must come out zeroed.